The session's cookie jar keeps only a flat name→value map. Every request and the push handshake carry every cookie, whatever its domain, path, Secure flag or expiry. The session cookies should be kept as a browser keeps them, so each request carries only the cookies meant for its address. Callers also need a way to read them back as name/value pairs.

The generic cookie store already parses Set-Cookie against an origin and can build a Cookie header through header_for. That function filters out persistent cookies past their expiry, keeps only the ones that match the target, sorts longer paths first and then older ones first, and joins "name=value" with ';'. The session jar wants to wrap this store instead of its own map. But the jar joins with "; ", and its callers and tests want the cookie names and values, not a finished string. So I'll split the matching and ordering out into a pairs_for that returns name/value pairs. header_for then just joins those pairs, and its output stays exactly as it is now.

I'll also add pairs(), which lists every stored cookie oldest first with no filtering. I'm assuming the cookies_ vector is kept in creation order, which I still need to check, since the comment in the header promises it. A size() accessor goes with it. I chose pairs over exposing the Cookie struct so the jar doesn't depend on the store's internals.

Tests should pin down three things. pairs_for and header_for must list the same cookies in the same order. Expired persistent cookies must be missing from pairs_for. And pairs() must include cookies for other domains.